Several test files each declare their own local struct for table-driven "spoiled input" cases: a name, a function that spoils something, and the text the message must contain. The field names differ from file to file (spoil, enter, type; named, expected, said). The outdoor/indoor calculation test should use one shared shape for these cases, as the other tests do, so the pattern reads the same everywhere.

In InputsWithoutALogarithmAreRefusedAndChangeNothing I currently declare a local struct Case with a name, a std::function<void(TOutdoorIndoorCalc&)> called spoil, and a named string. Each case spoils a fresh calc from NewWindowCalc and checks that the calculation refuses it and leaves the calc unchanged. The database loader, settings dialog and calculator window tests carry near-identical structs, only with different member names. A shared template in tests/fixtures/spoiled_input.h, parameterised on the argument type, replaces all of them. I'm choosing spoil and named as the member names, which are the names this test already uses. So here the only changes are the include, the array type SpoiledInput<TOutdoorIndoorCalc&>, and the loop variable's type. The case list and the loop body stay exactly as they are.

The other tests have to move to the same members. The settings test renames enter, the calculator window test renames type and said, and the loader test renames expected. Every case keeps its strings and lambdas, so no behaviour changes. There is nothing new to pin down. The existing cases, such as "element 4" and "250 Hz", still have to pass as before, which shows that aggregate initialisation of the shared type matches the old layout of name, spoil and named.